On the wide screen, the side panels beside the board are drawn empty today, because the wide-frame and side-panel drawing do nothing. The panels should show each player's rail, and the NEW HI SCORE banner should appear in them with its sparkles and coloured text. That way wide-screen players see what the original layout shows.

Right now this header declares draw_wide_frame and draw_side_panels, but the implementation file has them as empty stubs, so nothing beside the board gets drawn. To fill them in, the panels' rendering needs the rail's 8 x 6 glyph bitmaps. There are codes 0..19, one byte per row with bit 7 leftmost. I'll expose them through rail_glyph_bits, which returns null for any out-of-range code so callers can skip unknown characters. I'll also document the split argument: it is the curtain wipe's progress, where 1..98 slides the panels outward, 99 and above hides them, and -1 means no wipe.

The hi-score banner lives in another module, but it has to draw inside the panels with the same pens and lettering. So I'm exporting panel_fixed, draw_sparkle and panel_small_text_rows from here rather than duplicating them. Copies would drift, and the banner draw already calls draw_sparkle and panel_small_text_rows. panel_small_text_rows takes seven row pens so the banner can shade its text per row. A test should check that rail_glyph_bits returns null for code 20 and above, and should capture wide-screen frames during a game to confirm the panels and banner are drawn. The new start-game option in gameshots probably makes those captures easy.